When the CLI cannot open an instrument, it seems to give the same "already in use by another panel or program" message whatever went wrong: a missing COM port, a file that is not a terminal, an unknown host, a refused TCP connection. A malformed descriptor is probably handled as a missing instrument, not as a usage mistake. Device text such as model, serial number and query replies reaches the terminal raw, so control bytes can garble it. Each open failure should name its real cause. Bad descriptors should be usage errors, quoted readably and kept short. Device text should be printed with control bytes escaped.

Today, when `info`, `monitor` or `query` cannot reach an instrument, the user probably sees `CliMessages::CouldNotOpen` every time. That message says the COM port "is already in use by another panel or program", which is only one of several ways an open can fail. It is wrong for a port number that does not exist, for a configured path that is a regular file, and for TCP descriptors, where there is no COM port at all. `Info` and `Monitor` also pass `GetModel()`, `GetSerialNumber()` and the other identity strings straight to the output. Whatever the unit sends, escape sequences included, is written to the user's terminal unchanged.

The cause is that the open path collapses every failure into one boolean, and the CLI then picks the single message it has. I want the failure reason carried up to the CLI and given its own wording. A missing COM port gets "no such port", and a path that is not a tty gets "not a terminal". A DNS failure gets "Unable to connect to TCP/IP port: host not found", and a refused connect gets "connection refused (host:port)". The real busy case keeps `CouldNotOpen`, since there the text is accurate. New message constants sit next to the existing ones for socket creation, TCP connect and an unreadable identity reply. I could special-case a few errno values at the print site, but the transport layer is the part that knows the cause, so it should report it.

Descriptor parsing needs to be strict. `COM:1:abc`, a trailing `:extra` field, `TCP:host:12x` and `TCP:host:12:` should exit with `ExitUsage`, not `ExitNoInstrument`, and say the text "is not a port descriptor". When the descriptor is echoed it must be quoted and made printable. An ESC and a CR inside it come out as `\x1B` and `\x0D`, and a very long descriptor is cut so a 5000-character argument cannot flood stderr. Negative port numbers such as `COM:-1:0` still parse, and they should read as "no such port", not as a usage error.

For device text, a single `CliFormat::Printable` helper applied to every identity row in `Info`, to the "Connected to" line in `Monitor`, and to replies that `query` prints covers the paths I know of. The hex form uses uppercase digits so the descriptor echo and the reply echo look alike. Other commands that print device strings still need a look.

Tests should fix all of this in place. One table runs each bad descriptor through `info`, `monitor` and `query`. It checks the exit code and the named cause, and checks that `CouldNotOpen` never shows up for those rows. It needs a config where port 7 maps to a regular file, added with `ports add`. A refusing loopback server, added as a test support piece, pins the exact stderr line for `detect`, `info` and `monitor`, including the host and port. A pty pair held open by a `CSerialRS232` covers the busy case. It proves the old message still appears when it is actually true, so these tests need the new support headers and the serial header.

The last test uses the simulated K760 under `CliUnderFaults`. It stores a `MESSAGE` containing ESC and `[2J`, reads it back with `MESSAGE?`, and requires that no raw ESC byte reaches stdout and that `a\x1B[2Jb` appears instead. It relies on the simulator keeping the message text as stored.